TransitionFade does not fade in every build. Where the action sources are not picked up, it hides the old scene, shows the new one and finishes at the first chance, with no coloured veil and no regard for its duration. A fade should cover the switch with its colour, fading in over half the duration and out over the other half. Only then should it hand over to the new scene.

Right now TransitionFade::onEnter adds a LayerColor veil and hides the incoming scene. It only runs the FadeIn, hideOutShowIn, FadeOut, finish Sequence when KZ_TRANSITION_HAS_ACTIONS is set. That flag comes from a __has_include probe for the action .cpp files, and when the probe fails the fallback calls hideOutShowIn() and finish() immediately. The action system is now something I rely on, with its own node test for pausing, tags and cleanup. So I will include CCActionInstant.h and CCActionInterval.h unconditionally and delete the fallback, rather than keep a silent degraded path. While in that file I will also move the create functions onto createAutoreleased, as the layer file does.

The SceneStack test should run A, then replace it with a one-second white fade to B. On the first frame the running scene should be the transition, B hidden, and the veil its only child: a LayerColor that is white with opacity 0. About halfway, the veil should be near full opacity, B visible and A hidden. The test then counts frames until B is the running scene, which should be about the duration plus two frames. Finally it checks that A was destroyed and that the event dispatcher is enabled again after finish.